The combat rules spell the two sides as bare letters ('E' for the first side, 'D' for the second) and the battle's end state as bare numbers (8, 9, 10). A reader has to know that 'E' is the first side and that 9 means the second side has won. The same literals are repeated in the fight code, the evaluation, the computer opponent and the winner screen, so they are easy to mistype or let drift apart. I want these meanings to have readable names everywhere they are used. Play must not change, and saved games must load exactly as before.

Right now this file compares sides against QLatin1Char('E') and QLatin1Char('D') in several places. TakeFighter uses it to decide whether a line is the player's fighter, MultiCombat to count supporting neighbours for whichever side is moving, GermanKindName to pick second-side names, and ConvoyLost to find surviving first-side units with codes of 50 or more. ApplyOutcome sets Gamestage to 8, 9 or 10 when a flagship (code 21 or 45) is sunk. The only thing explaining those numbers is a comment on the Gamestage member and another in PositionValue. Nothing is broken, but the meaning is scattered and lives only in people's heads.

The plan is to name both the sides and the stages once and have every user refer to the names. For the sides I'll compare against kFirstSide and kSecondSide, which the other combat files and Game's SideToMove default use too. For the stages I'll put a small stage namespace next to Game in the header. It holds kOn at 0, kFirstSideWon at 8, kSecondSideWon at 9 and kBothFlagshipsLost at 10, plus kEnded, meaning "every stage from here on is an end".

I'm choosing plain constexpr ints over an enum class on purpose. Gamestage is an int, its numbers are what saves hold, and Fight assigns it in a chained statement alongside Winner and Loser. Fight also compares it with less-than. A scoped enum would need casts at all of those points and would invite someone to renumber it. Constants keep the field and the stored values exactly as they are. The Gamestage member comment then only needs to point at the stage values instead of listing the numbers.

The one place where behaviour could quietly shift is in Fight. It currently waits when Gamestage is below 7 and calls EndOfFight when it is above 7. I'll express that as below kEnded and at or above kEnded. Gamestage only ever takes 0, 8, 9 or 10, so the outcome is identical for every reachable value. The only difference is the unused value 7, which used to fall through both checks and now counts as "on". I also need to watch the flag-transfer fields. FlagTransfer and FlagTransferSecond still use 'Y' and 'N', which are a different concept from sides, so they stay untouched. GermanKindName's second flag must keep meaning "the second side".

Beyond this file, the same replacement has to reach every other place that uses these literals. That includes PositionValue, the winner form's stage checks and ShipsLost calls, SubmarineSlipsBack, Animate and Fight, and the computer opponent's RunKI, ShootAtTheAircraft and BuildEngagements. Any other stray 'E'/'D' side comparisons or numeric stage checks elsewhere in the project probably need the same treatment, so I'll grep for them.

A test should pin down the outcome table. A first-side win against code 45 should give the first-side-won stage (8). A second-side win against code 21 should give the second-side-won stage (9). Both lost with 21 and 45 should give 10, and both lost with only one of them should give 8 or 9 depending on which flagship went down. It should also check that ConvoyLost is false while a first-side unit with code 50 or above remains. MultiCombat's supporter count should come out the same for each side to move. Finally, a saved game with each stage value should round-trip unchanged.